When converting several SEG-Y files to SEG-D, one input file that SEG-D cannot hold stops the whole job. A disk run checks every file first and aborts before anything is written. A tape run aborts at the offending tape file, or at a trace of unexpected length. Users with long multi-file tapes lose every good file after one bad one. Instead, such a file should be passed over with a message naming it and the reason. The remaining files should still be converted, and the job should end as failed. Plain SEG-Y copies should keep aborting on bad headers.

Today `readTapeHeaders` ends by calling `checkHeaders`. That call logs "invalid sample format - job will abort" or an unconvertible-format message and returns false, and `readTapeHeaders` then sets `failed`, so any header problem on a tape ends the run. After the headers are read, `copyTapeFile` asks `SegdConversionValues::refusal` about the sample interval and sample count and calls `fail` on any answer. Inside `copyTapeTraces`, a SEG-D trace whose length differs from `current.layout.traceLength` also aborts. For disk input, `checkConversions` walks all files up front and stops at the first refusal. Every path treats "this file cannot become SEG-D" as fatal to the job.

I want a single notion of a refused input file. First, header checking has to stop logging and failing by itself. I'll turn `checkHeaders` into `headerProblem`, which returns a reason string and leaves the decision to the caller. `readTapeHeaders` then just reads, and `copyTapeFile` decides. For SEG-Y, a problem still aborts, now labelled with the tape file. For SEG-D, a header problem or a conversion refusal goes to `refuse`. The up-front pass in `checkConversions` goes away, because a tape cannot be scanned ahead anyway. Keeping a pre-check only for disk would leave two behaviours for the same condition. `run` then sets `failed` after `endJob` whenever `filesRefused` is nonzero, so the good files are written but the job still reports failure.

A refused tape file must still be read to its end. Otherwise the next read lands inside the wrong file. So `copyTapeTraces` keeps looping over blocks and simply stops converting once `refusal` is set. A trace-length mismatch becomes another `refuse` call instead of an abort. There is one subtle case: `writeTraces` (through `convertTraces`) can refuse partway through, for example when a field file would number more traces than `largestTraceCount`. It returns false in that case. To tell it apart from a real write error, I check `refusal` again after the call. A false return with a refusal now set means "carry on reading". A false return without one means abort.

Numbering has to count refused files too. Otherwise the output names from `DirCopyNames::forTapeFile`, the progress count and the messages would drift after the first skip. I'll use `filesCopied + filesRefused + 1` throughout, and put the "file N on input tape X" text in `tapeFileLabel` so the SEG-Y abort and the end-of-file handling share it. For SEG-D the output is no longer opened in `copyTapeFile`. The field file starts at its first trace in `startFieldFile`, so a file refused at its headers never creates output. A file refused midway may already have outputs open, which is why `openOutput` records paths in `outputsOfFile`. `endInputFile` probably removes them and counts the file as copied or refused. I need to check that it also closes an output left open under `concatenate`.

The disk path needs the same treatment. `readDiskHeaders` now returns a reason instead of logging, and its callers have to route that reason through `refuse` for SEG-D. That part still needs a look. The remaining `fail` calls (opening output, write errors) stay fatal, as they should.

Tests should pin down several cases. A three-file tape with an unconvertible middle file should produce outputs named for files 1 and 3, leave no file for 2, log a message naming file 2 and its reason, and end failed. A file refused partway through conversion, by a bad trace length or the trace-count limit, should leave no partial output and still let the next file convert. A SEG-Y copy with an invalid sample format must still abort at once. A disk run with one bad file should convert the others.